Saving the command history state has two problems. If the history file already exists under a name that differs only in letter case, a save creates a second file beside it instead of replacing it. The next load may then read the wrong one. Also, the temporary file is opened through whatever already sits at its name, including a link, rather than being made new. Saves should replace the existing file whatever its case, and always write a new temporary file.

Today SaveHistoryState deletes the temporary name, opens it with FileCreate, writes the record halves and the texts, and then calls std::rename on the two literal names. std::rename does no case folding, so an old file named in another case, such as the lowercase "rvdvr4120t.dat", is left in place and a second file appears. I plan to pass both names through ResolveFileName, which probably maps a name to the existing file of matching case, so the rename replaces that file. For the temporary file I plan to stop using FileCreate and open it with SysOpenFile using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. If anything is still at that name after FileDelete, the open fails instead of writing through it. The existing !ok path then deletes the temporary file and shows kSaveFailedMessage, so that case is already handled. This needs fcntl.h and the platform files header.

I still need to check whether FileDelete resolves case on its own, because the failure path calls it with the plain name. The test should save once, rename the result to lowercase, add "G" and save again. It should then check that no file exists under kHistoryStateFileName, and that after clearing the ring and loading, the newest entry is "G". That shows the lowercase file was replaced rather than a second file added next to it.